The Print button prints every prepared invoice, whatever its date. The Printing panel has a date entry, yet it has no effect: if an invoice's date is moved to a later day in the header editor, that invoice still goes out with the rest. Print should take only the prepared invoices dated up to and including the panel's date. Invoices dated later should stay prepared for a later print, and the closing box should say how many are waiting. If none qualify, the user should be told that nothing was printed. This matters because invoices must not be issued before their date.

At present `PrintInvoices(const InvoicingData&)` checks the currency and the output folder, then hands over to `PrintPendingInvoices`. That function numbers, stores and prints every temporary invoice. `ReadPendingInvoices` selects all rows of `TempInvoiceHeaders` ordered by ID, with no condition at all. The header comment says the temporary invoices are removed in the same transaction that stores the numbered ones. Nothing in this path knows about a date, so the panel's date cannot keep anything back.

I will pass the day into `PrintInvoices` as a `QDate` and into `PrintPendingInvoices` as a text date. That way the header query can filter with `t.Date <= ?`. The dates are stored as text like "2019-09-06", so a plain string comparison orders them correctly. Because the bound is `<=`, an invoice dated exactly on the panel's day is printed.

The removal is the part that has to change with care. If the temporary tables are still emptied wholesale, the invoices dated later would be lost. Instead, each header the reader takes adds its own two deletes to the batch, one for its details and one for the header, keyed by its temporary ID. These deletes go into the same transaction as the inserts, so a failure still leaves the database as it was. I am also passing in the count of invoices that wait, so the closing box can report it. When nothing is dated up to the day, the user gets a box saying nothing was printed and how many wait. Numbering still starts after the largest stored number and still has no gaps, because `next` only advances for invoices that are actually read.

`invoice_preparation.h` probably stops being needed in this file once wholesale clearing goes away. I still need to check that nothing else from it is used before I drop the include.

The signature change breaks every test that calls `PrintInvoices(invoicing)`. That covers the printing tests, the reprint fixture and a reprint test. I don't want to write a date into each call. Instead, the shared fixture gets a `Print()` helper that calls `PrintInvoices` with a day late enough to include everything the tests prepare. The existing cases then keep their meaning unchanged: numbering, gaps, failure injection at each step, PDF failures, leftover part files, German names, the question about invoices dated before the last printed one, the currency check and the blank output folder. Each call becomes `Print()`, and the `using Invoicing::PrintInvoices` declaration goes away because the tests no longer name it directly.

The new behaviour needs a test through the window, in English and in German. It should prepare invoices, use the header editor to move some to later dates, then type the printing date into the panel's date entry by tabbing into it as a person would. After Print, the test should check which PDFs exist and that the closing box reads "Prepared invoices dated after 2024-03-12 wait to be printed: 2". It should also check the German wording, and that a date before all invoices gives the "nothing was printed" text with 3 waiting. Reopening the window between cases helps prove that the waiting invoices really stayed prepared.